The request dispatcher always looks up handlers in the handle tables compiled into the same module, so a test cannot drive the pipeline with its own handlers and builders. Tables also stop at the first row without a handler. Any documented command that this build does not implement therefore hides every row after it, and such a command gets no trace in the log. The wanted outcome is that the daemon supplies the dispatch tables at start-up and tests can supply their own. Tables should end at the first row without a name. A documented command with no handler should be logged and answered with nothing.

Right now dispatch_outbound and dispatch_inbound walk kivo_send_handles_list() and kivo_handles_list() directly. That ties the pipeline to the handler module. Both loops stop at the first row whose func is null, and they skip rows with a null name. So a table cannot carry a row for a documented command that this build lacks. Such a row would end the table early, and an unknown request just returns -1 with nothing logged.

I want the pipeline to hold two atomic pointers, one for the handle table and one for the send table, with setters beside the existing kivo_pipeline_set_writer. The loops should end on a null name instead of a null func. When a row matches by strcasecmp, the inbound path still checks key_type first, and only then looks at func. A row with a null func logs a warning that the name is not handled or sent by this build, and returns -1 with rsp_size already zeroed. An uninstalled table is just a null pointer, so every request returns -1. That matches the header's promise that null installs none.

I use atomics rather than plain pointers because the pipeline thread reads the tables while start-up or a test fixture may be installing them. Installing the tables from the daemon, rather than having the pipeline include kivo_handle_table.h, drops that include. The daemon's kivo_request_service_start then wires in kivo_handles_built(), kivo_send_handles_built() and socket_connect_write. Tests call the service start and then install kTestHandles, kTestBuilders and their capture writer before queuing anything.

Tests should pin down several things. Names in the built table must be unique and key_type must be at most 2. A null-func row must log its warning and leave rsp_size at zero. A table with no rows, or null, must dispatch nothing.